Building the BSP tree for a degenerate map, where each partition peels off only one seg, makes the build recurse once per level of the tree. The tree can be as deep as the map has segs. A large map of that kind can then overflow the stack and crash, both while building and again when the tree is freed. The build should handle any tree depth without crashing. It should also be possible to stop a long tree build part-way, for example on Ctrl-C in the CLI, so that it fails cleanly and the old PWAD is kept.

Today BuildBspTree chooses a partition for its list and allocates the node. It splits the segs into front and back lists and then calls itself on each of them. The recursion depth equals the tree depth. On a map whose partitions shave off one seg at a time, that depth approaches the seg count. BspNode also holds its children in unique_ptr with the implicit destructor, so freeing the tree recurses to the same depth. Making the builder iterative would not be enough on its own, because the destructor would still overflow.

I plan to split the work into two parts. A BuildNode helper in the anonymous namespace does the existing per-list job on a node it is given: it chooses the partition and either stores the segs as a leaf or fills in the partition fields. For a split it creates empty front and back children and hands each its list, but it does not descend. BuildBspTree then keeps its own vector of BspNode pointers. It pushes back before front, so front is popped first, and the visiting order stays the same as the recursive depth-first, front-before-back order. That matters if anything numbers nodes or subsectors in build order, which I should check, though the later output probably walks the finished tree itself. BuildNode takes the segs by moving them out of node->segs. A leaf gets them moved back, and a split node ends with segs reset, as before. The destructor gets the same treatment: the node detaches its children into a vector and drains it, detaching the grandchildren before each child dies. Each child's own destructor then finds nothing to recurse into. BspNode needs a user-declared destructor in the header, and I will delete copying, since the type owns its children.

The loop also gives a natural place to cancel. Before each node, a global std::function, bspCancelRequested, is asked. If it is set and returns true, the build goes through FailBuild. An empty function means no check. The build driver probably wires this from BuildOptions::cancelRequested, and the CLI sets that from its SIGINT flag. FailBuild unwinds out of BuildBspTree, and root's destructor frees the partial tree iteratively, so a cancel on a deep tree is also fine.

Tests should pin down three things. First, a synthetic degenerate map with tens of thousands of segs builds and frees without crashing. Second, the tree produced for ordinary maps is identical to before: same node order, same partitions, same leaves. Third, a cancel callback that returns true fails the build and leaves the existing PWAD untouched.